xsl:result-document has three gaps. Without href, its serialization attributes (method, indent, format and so on) are silently ignored, and the principal result is always written with the stylesheet's own xsl:output settings. Its format= attribute is matched against named xsl:output declarations by the literal string, so a prefixed name like my:fmt only matches if both sides use the same prefix spelling. Boolean attributes such as indent reject values with surrounding whitespace. The wanted behaviour: an href-less result-document's settings govern the principal output, format names compare by expanded QName, and yes/true/1 are accepted with blanks around them.

Today op_result_document returns straight into xslt_exec_instrs when instr->name is absent, so read_settings never runs for the principal result. The apply path then serializes t->out.result_doc with the stylesheet s through from_tree and finish_text, and nothing the instruction says reaches that output. Named formats are looked up in read_settings with a plain strcmp of f->name against the attribute value. On the compile side, compile_output stores the name= text exactly as written. Two different prefixes bound to the same URI therefore never match, and one prefix bound differently in two places can wrongly match.

For the principal case, I want the instruction to build a result_settings the same way it does for href outputs and park it on the transform. I'll add a void* principal_settings field, since the header doesn't know result_settings, plus an accessor xslt_principal_settings that falls back to t->stylesheet. The apply code then serializes and runs finish_text with whatever settings the accessor returns, and does both before xslt_exec_free, because the settings die with t. Freeing happens in xslt_principal_settings_free. The free routine for the transform still needs to call it, and I have to check that. If a later href-less result-document runs, it replaces the earlier settings by deleting the old object. I only do this work when instr->attrs exists and output isn't being captured, because inside a capture the instruction isn't producing the principal result. Direct mode streams output before any settings could apply, so it has to abandon through xslt_abandon_direct, the same as the href path.

For format names I'll normalize both sides to {uri}local. At compile time I can reuse character_map_name, which already expands names for use-character-maps. At run time the instruction carries ns_set, so I'll expand against that in a new expand_format_name. Several cases need care. An EQName written Q{uri}local drops the leading Q and keeps the rest. An unprefixed name stays bare, which has to match how character_map_name renders a no-namespace name; I should confirm that it writes bare local names and doesn't write "{}local". An unbound prefix gives an empty URI, and since that then matches nothing, the lookup falls through to XTDE1460 with the original value in the message. The scan takes the last matching binding in ns_set, which assumes inner declarations come later; that's worth a look. The buffer is 512 bytes and snprintf truncates. An overlong name would then just fail to match, which is acceptable.

The yes() helper gets the same whitespace trimming: it skips leading space, tab, CR and LF, drops trailing ones, and compares the exact length against "yes", "true" and "1". That keeps "yes " valid while rejecting "yess".

On the compile side, compile_output now owns the expanded string. When the format is new it hands the string to f->name. When an existing format with the same name is being extended, it frees the string. An allocation failure while expanding sets c->failed.

Tests should cover an href-less xsl:result-document with method="text" or indent="yes" changing what apply_string returns, with the stylesheet's xsl:output left unchanged. They should also cover format="a:f" matching xsl:output name="b:f" when a and b bind the same URI, a Q{uri}f form, an unbound prefix raising XTDE1460, and indent=" yes " being accepted. I'll also check that running two href-less instructions in sequence neither leaks nor double-frees.